When an answer's end is not read exactly (a chunked body whose sizes lie, a length header that promises more than came, a failed or cancelled exchange), the client reuses the same connection anyway. The next request then reads leftover bytes as its answer. Draining stale bytes first is skipped when the caller passes the skip flag. It also has no limit, so a printer that keeps sending can stall the exchange indefinitely. A connection should be reused only after its previous answer ended cleanly. Otherwise it should be made anew, or on a channel that cannot be remade, drained within a bound. Bytes that cannot begin an answer must be rejected, not parsed.

Today each exchange calls EmptyDeviceRespone under a read lock unless NavigateFlagSkipEmptyDeviceResponse is set, and ignores its result. The drain drops the read timeout to kDrainTimeoutMs and reads until a read fails or returns nothing, so a device that never goes quiet keeps it looping. The only record of a lost frame is m_bFramingLost, which covers just the case where the length could not be read. After a partial send, a cancel, an exception, or a chunked body whose data is not followed by CR LF (the parser skips those two bytes unchecked), the connection is still treated as positioned at the next answer. ReadHeader will then happily try to parse any bytes as a status line.

I want to flip the rule so that trust is earned, not assumed. The exchange clears a flag saying the answer's end was read, and only the paths that really read the end set it. Those paths are a chunked body whose data ends and closing line check out, a counted body, and an answer that has no body at all: HEAD, 204, 304, or an unchunked zero length. Before sending, one step decides what to do. If the last end was read, it reuses the connection. If the connection is a plain, non-secure network connection with an address, it replaces it, which is cheaper and more certain than draining. If it cannot be replaced, as with USB, it drains no matter what the caller's flag says. The drain gets its own budget of time and bytes and reports whether the channel was quiet, unclean or still sending, so the caller can fail rather than send into noise. A failed send calls CheckReconnection, and the catch handler marks the next exchange to drain first.

Edge cases: empty lines before the status line are allowed, so the "HTTP/" check skips CR and LF first. A partial buffer that still matches the prefix must not be rejected early. A chunk without its trailing CR LF is still delivered as it came, just not trusted for reuse. GetContentLength must report the bytes actually held, not the header's promise. ReadContentChunked needs an out parameter for the end, and the closing line probably needs its own read helper.

Tests should use a stub that cannot be replaced. Stray text ahead of the real answer must be drained or rejected, not parsed. An endless run of bytes must stop the drain near its byte limit rather than hang, which the stub's count of handed-out bytes can pin down.